When two programs or imports start at the same moment on a new folder, both find the file missing. Both then create it, and one CREATE can empty the records the other has just added. A missing file should be made exactly once, with no records lost.

Today callers such as the import and the checked open handle a missing file in steps. They run Open, see error 2, call Create, then Open again. The check and the creation are not atomic. A second program can make the table and add rows in between, and our CREATE then empties it. The fix belongs in the driver, where "still missing?" can be decided under the file's writer lock. That means a new operation code and a wrapper beside Open, rather than locking in each caller.

In this file, FileStatement must treat the new code as an open. It should then record open_mode on success and release the object on a failure, the same as for kOpen and kOpenSecond. I also add an OpenCreating wrapper that fills call.mode and runs the code. Drivers that don't answer it probably return the unsupported-function error, which callers will report. A test with a scripted driver should check that the missing-file path now logs "open", then "open creating", instead of a second plain "open".